Several window test fixtures build the same program folder by hand. Each one writes vesk.ini and the Test profile, adds source files through a form, and assembles bins/d.bin. Most then start the window, open the dump and read its list on "Список". This setup is copied almost word for word across the fixtures, so a change to the setup has to be made in every copy. It should be written once in the shared window test base, with each fixture stating only its files and any extra settings.

Today each SetUp, in this fixture and in the entry viewer, repack and menu-press fixtures, does the same steps. It writes StandardSettings with a [Firmwares] block into vesk.ini and StandardProfile into Test.ini. It makes a Form with InitGrids and FirmwareCombo "Test", and adds each file from src/ through a RecordingHost. It makes bins/ and calls AssembleChecked into bins/d.bin. The fixtures that need the window then call Start, set nextOpen to the dump and click OpenDumpButton and ReadListButton. The parts that differ are the named file contents and whether the settings also carry a [Files] section. So I'll give WindowTest one protected helper that builds the dump from a list of name–bytes pairs plus a settings string, and a second helper that starts the window, opens a dump and reads its list. I keep them separate because EveryPress and the [Files] fixture build a dump but do not open it in SetUp. The settings parameter defaults to the plain Other/Test firmware list.

Edge cases: files such as system/sys.bin still have to be written by the fixture itself, and I'll keep them before the BuildDump call as they are now. The EveryPress patterns used name[0] as the fill byte, and I'll write those as 'o' and 't' so the bytes stay the same. The text entry becomes a brace-initialised byte vector, and NamedFiles needs <utility> for std::pair. The base source needs the assembly and support headers. The existing ASSERT_THAT(BoxTexts(), IsEmpty()) after opening should keep passing, which shows no message boxes came up during setup.